Reading a dataset over a DAO recordset costs too much per row. Every fetched field value is copied more than once on its way into the row buffer. Every key read to number rows or take a bookmark goes through a four-byte array. The window refill also clears its values before resizing them. Scrolling large tables should avoid these per-row copies and allocations, with no change to what the user sees.

Today Recordset::FieldValue returns a TVariant by value. FieldSize copies it again only to look at its type and length, and the table's FetchRecord takes Field::Value and moves it into the row texts. Bookmark builds a QByteArray through KeyToBookmark. RecNoByPosition's keyOf and ReadBookmark then parse that array back with qFromLittleEndian, once per row passed. FetchWindow clears windowValues_ and then resizes it, which destroys every variant only to rebuild it. I'll make FieldValue return a const reference. Field gets a CurrentValue returning one, and Value becomes a copy of it, so existing callers keep a value they own. The reference is valid only until the recordset moves, writes or closes, and I'll say so in both headers. FetchRecord copies it once, through a SetValue taking const TVariant&, and uses a static empty variant when the field is not wanted.

For keys I'll split out CurrentKey, which runs the same open, forward-only and current-row checks that Bookmark has, and let Bookmark wrap it. The low 32 bits of CurrentKey match the four-byte little-endian bookmark, so qint32(CurrentKey()) can replace the parsing. Dropping the clear in FetchWindow is sound only if a slot of a row not found is never read; I should confirm that through windowState_. Existing tests on record numbers and bookmarks should keep passing unchanged.